The camera simulator models only the MT9V032. MT9P001 and MT9T001 cameras (device types 3, 7, 8-12, 30-32, 35, 40-42) have no sensor behind them. Their sensor registers start at zero and only echo writes, their frames are a byte counter of whatever size is read, and frame-size queries fail. Code written against these 5 and 3 megapixel cameras cannot be tested offline.

These cameras need realistic sensors. That means power-on registers, windowing, skipping, binning, flips, per-colour gain and exposure in the rendered scenes, 16-bit transfer and a believable frame rate. The public header must document all of this.

Today the header states that only cameras with a sensor model render scenes, and that means only the MT9V032 types 21-24, 28, 29, 36 and 37. On every other camera, QCXSimReadSensorReg returns whatever was written and 0 before that. Frames carry byte i of the k-th frame as (i + k) mod 256 in every scene, and QCXSimGetFrameSize returns -3 because there is no sensor model to size the frame. For the MT9P001 and MT9T001 boards this is useless. A driver that programs row start, shutter width or gains sees nothing change in the image, and it reads zero where a real chip reports 0x1801 or 0x1621 in register 0x00.

The two chips share one register layout, so I give them one model that is parameterised by device type. The per-chip differences are the chip version in 0x00, the power-on window, blanking, shutter width and the value of 0x20. The factory row takes the device type, and I also pass the firmware version through the make function, since the model probably needs it to interpret the working mode. That changes the factory signature for the MT9V032 too. Its constructor probably needs a look so it accepts and ignores the extra argument. Adding one more row to the model table is the least disruptive route, and it is better than special-casing these types in the frame path.

The header is the contract, so most of the work is stating the behaviour exactly. The register comment needs the power-on values for each chip and the shared defaults: shutter delay 0x0C, address modes 0x22 and 0x23 at 0, and gains 0x2B-0x2E and 0x35 at 8. It also needs the gain decoding, (1 + bit 6) x (bits 5-0) / 8 x (1 + (bits 14-8) / 8), which makes 8 exactly unity. Writes to 0x00 are ignored, as on the MT9V032. A write to 0x35 fans out to 0x2B-0x2E, because that is what global gain does on the chip.

The scene comment must say how exposure and gain shape the picture and grey scenes. Exposure counts relative to the power-on exposure, and the row time grows with window width, so a wider window at the same shutter width is brighter. Each Bayer site takes its own gain: red 0x2D, blue 0x2C, green 0x2B on red rows and 0x2E on blue rows, and only 0x2B without a colour filter. Skipping and binning in 0x22/0x23 act on Bayer pairs, so binning averages same-colour sites two apart, and bits 15 and 14 of 0x20 flip rows and columns.

The 16-bit transfer mode changes the sample size. With bit 0x0010 of the working mode set, a sample is a 12-bit value in two bytes, low byte first. The ramp scene is then 16 times the 8-bit ramp, which stays within 12 bits, and QCXSimGetFrameSize still reports samples rather than bytes. The timing comment gains the frame-time rule for these chips: (output rows + vertical blanking + 1) row times, but never less than the exposure time. At power-on that is roughly 6 frames/s for the MT9P001 at 48 MHz and 12 for the MT9T001.

Tests should pin the power-on register values for each chip, the ignored write to 0x00 and the 0x35 fan-out. They should check frame sizes under skip and bin settings and that samples double in size in 16-bit mode. They should check the ramp scaling, that gain 8 leaves a pixel unchanged, that per-colour gain changes only its own sites, and that flips mirror the image. A realtime check should confirm the frame rate grows with a short exposure and is held down by a long one.